The renderer's command line and its renderer read numbers in different ways. `--block` and numeric `--set` values go through the C library's string-to-double conversion. That conversion also takes forms such as "nan", "inf" or hex and depends on the process locale, while typed parameter texts are checked elsewhere. Typed `--set` texts also keep any surrounding spaces, so a padded choice name can fail to match. Numbers should follow one finite-number rule everywhere, and typed texts should be trimmed.

Today `parseWholeNumber` trims the text, rejects an empty string and calls `std::strtod`. It accepts the result only when errno stays zero and the end pointer reaches the terminator. The name says "whole", but it means the whole text is one number, not an integer. `strtod` takes "nan", "infinity", hex floats and locale-specific decimal marks. A "nan" for `--block` slips past both range comparisons and reaches the `(int) n` cast, which is undefined for NaN. The errno check also turns an underflow such as a tiny exponent into a parse failure instead of a range error.

The renderer now validates typed parameter values with a shared number scanner from `NumberText.h`. I want the argument parser on that same scanner, so "a number" means one thing across the tool. I am renaming the helper to `parseNumber` and making it call `scanNumber` on the trimmed UTF-8. It succeeds only when the scanned length is non-zero, covers the whole string, and the value is finite. The `std::isfinite` check closes the NaN path before the integer cast. The `--block` and `--set` range checks stay as they are. The `cerrno` and `cstdlib` includes go, and `cmath` comes in.

For `Setting::Kind::text`, I am trimming the text before storing it. `checkValueText` matches switch choices with an exact `contains`, so a padded choice name would otherwise be refused. Tests should pin down several cases:
- "0.5" and " 1 " are accepted.
- "nan", "inf" and "1x" are rejected for both `--block` and `--set`.
- A non-integer or out-of-range `--block` still gives the same message.
- A padded choice name for a typed setting is applied.

Whether `scanNumber` accepts hex or a leading "+" still needs a look.